When a whole-file move is run and a number box the chosen move needs is empty, or no file is chosen, the run does nothing and gives no explanation. The user cannot tell why nothing happened. The run should instead refuse with a warning that names the first empty box the chosen move needs, or asks for a file to be chosen.

Today MoveBoxesEmpty returns a bool per move kind. A shift needs dx and dy, a rotation needs angle, cx and cy, and a scale needs unit. In Translate::Command4_Click, a true result or an empty Text11 makes the handler return silently. The silence is the whole problem: the check is right, but the answer carries no message. I want to return a string instead, matching how ReadMove already reports a bad box: empty on success, otherwise the message. A small helper walks an ordered list of text/label pairs and gives the first empty one with "に数値を入れてください" appended, so the order of the boxes decides which one gets named. Only the boxes of the chosen kind count. An empty dx must not block a rotation. The fallback after the switch becomes an empty string.

The caller has to change as well. The box check and the file check move below the RunButtonScope and the refuse lambda, and each goes through WarningBox. The empty file gets its own message asking the user to choose a file. The header comment and the existing test need updating too. The test should pin the exact message for the missing second shift box, the missing rotation centre y, and the missing scale factor. It should also check that another kind's empty boxes are ignored.